When a tile is drawn, a triangle that starts far above it is still walked one row at a time from its top vertex down to the tile. Tiles low in a large triangle waste time stepping through rows they never draw. The walk should be able to move ahead to the first row a tile needs, giving the same state it would reach by stepping one row at a time. It should also stop once it passes the tile's bottom.

Right now StepTriangleWalk is the only way to advance a TriangleWalk. It moves one row per call, changes a side's part once that part's rows run out, and sets done after the last row. The code that walks triangles for a tile starts at the apex and visits every row, even rows above draw.clip.top that it then discards. I want a function that takes the walk to row y, or to done, in the same state single steps would leave. Both sides stay on their current parts for the smaller of the two parts' remaining rows, so I can jump that many rows at once. For each side I add step times run to x, subtract run from rows, and advance y by run.

I keep the last row of each such run for StepTriangleWalk. That way part changes and the done flag are handled only in the existing code, and the target row cannot be overshot. The edge cases are a target at or above the current row, which should do nothing, and a target past the triangle's end, which should end with done set.

The caller then has to start both walks through this skip and return once y reaches bottom. A test should compare skipping against repeated stepping across part boundaries. Since x grows by step times run instead of repeated adds, it should check that x comes out exactly the same. That probably holds because x is an integer, but I still need to confirm it.